The shared fixture for the chat media bubble tests gives up waiting too early. It treats the bubble and tool background work as finished as soon as the queues look empty once, then pumps the UI replies a single time. A reply can start further work, such as shrinking a picture that has just been fetched, and that work is still pending when the test checks. The fixture also never puts the installation's "expired" picture where it would be after a build. Tests that depend on either of these are unreliable.

Right now WaitForMedia makes one TestDriver::RunUntil call. Its condition is that WaitBubbleRoadsIdle with a zero wait holds and ToolsRoadsBusy does not. After that it calls Pump once and returns whatever RunUntil said. The trouble is that the pumped replies run on the UI thread and can post more work. A fetched picture goes on to be reduced, and now that thumbnails are written as JPEG under a ".jpg" name there is real work in that step. So the function can return true while a road is busy again, and the test then looks at files that do not exist yet.

I'll make the wait a loop against one deadline worked out from limit. Each pass waits with the time still left and fails if none is left or the wait times out. It then pumps, and returns true only if the idle check still holds after the pump. That means replies have run and posted nothing new. Calling Pump more than once wouldn't be enough, since any fixed count can fall short. Keeping a single deadline stops the loop from stretching past the caller's limit. The check for zero or below also covers the case where time runs out exactly between passes.

In SetUp I'll copy the default theme's SysFile/Image/overdue.png from ORV_SOURCE_DIR to the installation's expired-picture path, probably OverduePicturePath from the goods picture tool. I'll create its parent folder first and overwrite any copy already there. Errors go into the existing error_code, as the other setup steps do. Tests should pin down that a fetched picture's thumbnail exists once WaitForMedia returns true.